The layout facts about channel slots are scattered and repeated. The CSV channel code keeps its own private copies of the record sizes, the LTR record place, the scan bitmap place and count, and the three mark places. The block-layout code hardcodes the mark 2 place and its enable byte. A coming change has bank editing move and blank channel slots, and it needs the same facts again. I want a single shared description of these places, so that every part of the code reads the same layout and none of them can drift apart.

Today the CSV channel code defines kRecordASize, kRecordBSize, kRecordC, kRecordCSize, kScanMaps, kScanMapCount and kMarkPlaces locally. The block-layout code also writes out 0x16CF4 and 0x16CFE by hand, and it spells mark 0 as blockWork(7). Bank editing in Banks now has to move a slot's three records, its scan bits and the marks that point at it. Adding a third private copy would be the wrong move. The fixed-places header already holds kChannelsA, kChannelsB and the group and repeater records, so these facts belong there too.

I am adding the sizes of record A (30 bytes) and record B (22 bytes). I am also adding the place and size of the LTR record C, the place of the scan maps with 11 maps of 64 bytes each, the three mark places, and the enable byte for mark 2 with its bit 0x20. kNoMarkedSlot, 0xFFFF, names the value a mark takes once its channel is gone. Bank moves need it, and they also clear the mark 2 enable bit. Removing repeaters will need kGroupMarkByte, byte 7 of a group record, which holds the 1-based place of the marked repeater, with 0 meaning none.

Next, the CSV code and the block-layout constants should switch to the shared names. I also need to check that blockWork(7) really equals 0x13B80, because kMark0 now stands in for it. A test should move and blank slots and then check that the records, the scan bits and the marks follow the move. It should also check that a mark on a deleted channel becomes 0xFFFF, and that mark 2's enable bit is cleared.